Converting a picture that has transparency with pvconvert handles alpha poorly. A ".pam" output carries only red, green and blue, so the alpha a PAM could store is lost. The flattened outputs (".ppm", ".pgm") should look exactly as the viewer shows the picture, with transparent parts laid over white. A PAM output should keep red, green, blue and alpha whole, with the original sample values, so transparency survives a round trip through a PAM.

Today pvconvert's WriteImage lays every line over white with ImgOverWhite and then packs it to gray or RGB. The ".pam" entry in the PBM format table maps to IFF_CM_RGB, so a PAM output gets the same flattened RGB data as a PPM and the alpha is gone. The PBM writer has no RGBA colour mode and no notion of writing a P7 header with DEPTH and TUPLTYPE, so that is the cause, not the reader.

The fix has three parts. I map "pam" to IFF_CM_RGBA and add that mode to the writer's model bits. I remember in IfdPbmInit whether the requested type is IFF_TYPE_PAM, and only then accept RGBA in IfdPbmWtHead and write a P7 header. Plain PBM/PGM/PPM still reject RGBA. In WriteImage, an RGBA kind skips the over-white step and converts lines with ImgPix2StraightRgba. Straight alpha matters because the PAM RGB_ALPHA tuple type is not premultiplied. The registry round-trip list also gains a "pam" RGBA case, which reads back as blue-first display pixels.

The test builds a 2x1 RGB_ALPHA PAM (opaque red, then white at alpha 0x80) and a 1x1 GRAYSCALE_ALPHA PAM (200 at alpha 100). The byte string holds NULs, so its length has to be given explicitly. Red and white over white come out unchanged in the PPM. The gray pixel over white gives 233, which checks the blend. The PAM must end with the exact input bytes, including the half-transparent white, which probably checks that un-premultiplying loses nothing. The PAM must also start with "P7\n".